When the notes file cannot be saved, for example because the disk is full, the program retries every few seconds forever. Each retry writes the same critical line to the log, so a disk that stays full for hours fills the log with thousands of identical lines and keeps the disk busy. Retries should come less and less often after repeated failures, up to about once a minute. The log should say each distinct failure once. After a save succeeds, the next failure should be logged again and retried soon, and a retry the user asks for should still happen at once.

Today NoteController sets m_retry to a fixed interval, m_delays.retry, 5000 ms by default, in the constructor. In takeOutcomes, every failed outcome sets the persistence error, logs "Enregistrement impossible : %s" with outcome.detail through qCCritical on lcNotes, and restarts m_retry. A failure that never clears, such as a full disk, therefore produces one critical line and one write attempt every five seconds for as long as it lasts. The user-facing error is fine, since it only restates the same text. The trouble is the log and the steady rate of retries.

I want two pieces of state next to m_retry. One is the wait before the next try, starting at m_delays.retry, doubling after each failure in a row, and capped by a new longestRetry in Delays (60000 by default). The other is the detail text the log last reported, so only a change of cause writes a new line. Both reset on a successful outcome, so the next failure is logged again and retried after the short delay again. I compare outcome.detail rather than outcome.message because the detail is what gets logged. Two failures that differ only in detail are separate events worth a line. I start the timer with an explicit interval each time instead of calling setInterval once. I also make it a PreciseTimer, so short test delays are not rounded to coarse intervals and the spacing between tries can be measured.

I am not adding a time-based rate limit on the log. A change of cause is also exactly what an operator needs to see. retryFailedSave itself stays the path for an explicit retry. It does not reset the backoff, which only a success does. An explicit retry that fails the same way now logs nothing. That matters for the existing test that asks again after a failure: it used to expect a second critical message and no longer can, so that ignoreMessage has to go, with a note pointing at the new test.

Delays gains a fourth field, so every test that builds a Delays needs it: the shared quick set, the typing test that builds its own, and the retry test. In that retry test, the "asked" case uses an hour for both values so the timer plainly cannot be what saves the file, and the other case uses 50 for both. Doubling with an int is fine because the value is capped before it could grow far. The cap is applied when the next wait is computed, so the first wait is m_delays.retry even if longestRetry is smaller. The tests keep retry at or below longestRetry.

For the new test I want a scripted writer, passed through the Options writer hook. It fails with a cause the test can change from the main thread while the save thread reads it, so it needs a mutex. It also records when each try happened. I also want a message handler that keeps only the ondrel.notes lines, since the controller logs from the main thread.

The test, with delays {10, 100, 10, 80}, waits for ten tries under a failure. It checks that each gap is at least nine tenths of min(retry << (i-1), longestRetry), and that the log holds exactly one line. Changing the cause should add exactly one line over several more tries. A success should clear the dirty state and the error. A fresh failure after that should be logged again, and its next try should come sooner than longestRetry, which shows the wait was reset.